When rows move under a finger that has not moved, a tap lands on the wrong row. This happens, for example, when a wheel closes as the press ends its editing. A tap should count for the row that was under the finger when it was pressed, not whatever sits there at release. The same applies to collection keys and to the tap recogniser.

It looks as if the table resolves a tap from the release position against the current layout. If the content offset changes between press and release, the row under the unchanged point is a different one. Selection then fires for that row instead of the one pressed. The employee record at the smallest window shows this: a press on the marital field opens a wheel that scrolls the record up under the finger before it lifts. The fix I want is to work out the index path at press time, keep it, and select it on release. Re-checking the geometry on release is the wrong rule.

The test reloads 40 rows and presses at the centre of row 5. It sets the offset to 30, releases at the same point, and expects exactly "willSelect 5" and "didSelect 5". The collection view and TapRecognizer probably need the same press-time rule. The recogniser's callback probably takes the pressed widget rather than a point. That still needs a look in each place.